Each per-class engine definition file, such as the one for Reaming, names its claims string with a generic name and leaves its bind helper macro defined to the end of the translation unit. Sibling files like Boring, Drilling, Tapping and Multistep_drilling follow the same pattern. This makes their internals hard to tell apart and lets the helper macro leak. The claims name should identify its class, and the macro should be scoped to the file.

Right now the Reaming file defines its claims text as kClaims inside an anonymous namespace and hands it to arm_engine_def_Reaming. Every sibling engine file uses the same kClaims name for its own string. ARM_BIND_AS_Reaming is defined to build kBinds but is never undefined, so it stays visible to anything that follows in the same translation unit. I want the claims string to carry the class name, so it reads as Reaming's claims wherever it appears. I also want to undefine the bind macro once the file is done with it. The same treatment goes to the other engine classes so they stay uniform. That includes renaming the own-fragment constant where a class has one.

I am keeping the claims text itself byte-for-byte the same and changing only its name and the one place that uses it, the ArmClassDef initializer. The #undef belongs after ARM_ENGINE_CLASS_DEF(Reaming, kBinds) so that nothing earlier in the file loses the macro. I am leaving kFragments and kBinds alone for now. They would need a separate look at how the class-def macros use them. A build of all the engine files, plus a check that each class definition still resolves to the same claims text, should confirm that nothing changes in behaviour.